When a message box or input box comes up during a draw, for example because the disk is full, Qt places it wherever it likes. Often that is on top of the winners' names on the projector, in front of the audience. Dialogs raised while a draw program is running should stay clear of the announced names where the screen allows it.

Today DrawProgram builds its window, engine and commands but never tells the dialog service anything about the screen. QtDialogs::messageBox and inputBox show the dialog modal at Qt's default position, so an error can land over the announcement text.

The Dialogs service now has a keepClearOf hook, and the Qt implementation moves each message box and input box on first show, once its size is known. What DrawProgram has to do is feed that hook. I register a callback at the end of the constructor rather than a fixed list of rectangles, so the area is worked out at the moment a dialog appears. The window may have moved or resized by then, and the names may have reflowed. The callback takes announcement_area::textRegion of the window and shifts each rect by m_window->mapToGlobal(QPoint(0,0)), because the placement works in global screen coordinates. It captures `this`, so the destructor has to clear the hook first, before the controllers and the window go away. Otherwise a dialog raised during teardown would call into a dead window.

A test should check that a dialog shown during a draw does not overlap the text region when there is room for it. It should also check that after the program is destroyed, the service reports an empty keep-clear area.